Running filterImage on a full-size camera photo does the filter work twice: once to produce the file written to "dst", and again when the result view shows the picture. On large images this is slow and wasteful. The result should come from a single rendering: the file written should be exactly the filtered picture the view shows, at the source's full size and identical to the last pixel. The answered width and height should be those of the written picture, and bad input should still be refused as it is today.

Today filterImage calls MZFilterSuiteApplyToImage on the source to get a filtered ui::Image, encodes and writes it, and refuses if that fails. Only then does it build an MZDataFilterImageView, set its type, and hand it the same source through setImageByUIImage. I take that view to render the filtered picture at full size as well, so each call filters a 4032×3024 photo twice. The width and height in the answer come from the filtered image's CGImage.

I want to drop the separate filter pass. The view already holds the rendering, so I reach its plain view through UIView() and take the layer's contents as a cg::ImageRef, which means including the Layer header. I encode that through ui::Image::imageWithCGImage and report width() and height() straight from the ref. Writing the file moves after building the view, and both stay ahead of addSubview. If the plain view or its layer contents is null, or encoding or writing fails, the call refuses with the same message, and the view is never added or kept in shown_. Filtering independently again would be simpler, but it keeps the cost I am removing, and the file could drift from what the user sees.

The test should use a camera-sized gradient JPEG with one filter type and check the answered dimensions. It should compare the written PNG pixel by pixel against MZFilterSuiteApplyToImage on the decoded source and report the first differing row. That pins full coverage. Pooled pixel buffers are no longer cleared, so a rendering that leaves any region unwritten would probably show stale data rather than zeros, and the comparison would catch it.